In the spectrum window, the "spectrum parameters" command does nothing. There is no way to open the analyser's parameter window, so a user cannot change the window function or other analyser settings while looking at the charts. The command should open that window modeless and floating, not docked and not on top. Changes should take effect at once. Both spectrum charts should redraw after each change, but only once "Расчет" has produced a spectrum. Nothing should be saved to the registry. Closing the spectrum window while the parameter window is still open must not trigger a redraw or reach the main window.

Today TfrmSpectrum::actSpectrumParametersExecute has an empty body. The analyser already reports parameter changes: CreateComponents installs an OnParameterUpdate handler that calls SpectrumAnalyzerParameterUpdate inside Guarded(FDialogs, ...). That handler ends by calling PlotSpectrumByPeriod. The FComputed flag is documented as set once "Расчет" has filled the signal, so a change before then has nothing to redraw. So the redraw path exists. What is missing is a dialog that drives the analyser.

I plan to give the form an owned analysis_ui::TSpectrumAnalyzerDialog, created in CreateComponents. Its name is "SpectrumAnalyzerDialog", its source is the analyser, and it has ShowLive on, so every edit fires ParameterUpdate. Its registry path is numeric::NumoraSettingsRoot, and StoreInRegistry is off. The action calls Execute(false, nullptr) and returns early if the action is disabled. I could build a dialog on each click instead. A member is better because it keeps a single modeless window and lets a test inspect its settings through a SpectrumAnalyzerDialog() accessor. The member must go before the analyser, since the dialog holds a pointer to it. It also needs the header's forward declaration and the source includes.

Destruction is the delicate part. If the parameter window is still open when the form closes, a late update could call into half-destroyed charts or the main window. So the destructor first clears SetOnParameterUpdate and resets the dialog, and only then deletes the chart panels. Clearing the callback first means closing the dialog cannot cause a redraw.

The tests should pin down two things. First, the dialog's configuration: name "SpectrumAnalyzerDialog", source equal to the analyser, ShowLive true, StoreInRegistry false, RegistryPath "\\Software\\Halvane\\Numora", StayOnTop false, Docking false. Second, the live behaviour. After opening a history file, changing the window to Hanning and calling ParameterUpdate(nullptr) before "Расчет" leaves Series3 and Series2 empty. After clicking btnCalc, switching to Rectangular and calling ParameterUpdate again keeps the X values of both series but changes their Y values. The period chart's Y values should be the frequency chart's Y values in reverse order. FDialogs.Shown should stay empty, which shows no error was reported.